The status check's public interface mixes languages. Its clock abstraction, the clock's two operations, the description of where the status document comes from (with its server and certificate fields), the system clock accessor and the document parser all have Portuguese names, while the tests and most of the surrounding code are written in English. The app's own clock alias has the same mismatch. I want these pieces renamed to plain English so the tests and the app read consistently. Behaviour must not change: the timing, the fetching and the logging stay exactly as they are.

Today the status-check module exposes an abstract `Relogio` with `agora()` and `dormir(duration)`, a `relogio_do_sistema()` accessor, and a `Fonte` struct holding `servidor` and `certificados`. `ler_boletim` parses a body into an optional `Boletim`. The test file builds on all of these. Its `StepClock` derives from `boletim::Relogio` and overrides `agora` and `dormir`. `CheckThread` takes a `boletim::Fonte`. The fixture has a helper `fonte(address)` that pairs a server address with the test CA. So the test code reads half in English and half in Portuguese, and that is the whole problem: nothing is broken, it is just awkward to read and write against.

My plan is a rename and nothing else. `Relogio` becomes `Clock` with `now()` and `sleep(duration)`. `relogio_do_sistema` becomes `system_clock`, and the concrete class becomes `SystemClock`. `Fonte` becomes `Source`, with `server` and `certificates`. `ler_boletim` becomes `read_status`, and `mais_nova` becomes `is_newer`. I am deliberately not renaming everything in one go. `consultar_de_vez_em_quando`, `consultar`, `marcar_consultado`, the `Boletim` struct with its `versao` field, `partes` and `pagina_do_site` keep their names for now. The test still calls `consultar_de_vez_em_quando` and reads `->versao`, and those calls stay as they are. That keeps the change mechanical and easy to check, at the cost of leaving the module still mixed.

In the test fixture I cannot simply rename the helper `fonte` to `source`. `first_wake` takes a parameter called `source`, and `CheckThread`'s constructor and lambda capture use `source` too. A member function with the same name would be shadowed there, which is legal but confusing. I will call the helper `source_at(address)` instead, which also reads naturally at the call sites: `first_wake(source_at(server.address()))`.

There are a few edge cases in the names themselves. A virtual member called `sleep` sits next to the POSIX `sleep`. As a member it is looked up in class scope, so there is no clash, and `SystemClock::sleep` calls `std::this_thread::sleep_until` fully qualified anyway. The comments about the steady clock and about returning 0 for pre-epoch time stay as they are. The app layer has its own, unrelated alias `sonterra::app::Relogio`, a `std::function` returning a time point, used to seed the shuffle in `next_song`. I will rename it to `Clock` as well, for consistency. It lives in a different namespace from `boletim::Clock`, so the two should not collide, though any file that pulls both namespaces in with using-directives probably deserves a look.

Beyond the header and its implementation, the detached thread in the app's setup has to build a `Source` and pass `system_clock()`. Every caller of `next_song` or of the app's clock alias needs the new name too. A project-wide search for the old identifiers will catch anything left over. The `override` keywords on `StepClock` help here: if I miss a name in the base class, the test will not compile rather than silently stop overriding.

For tests, the existing suite is the right guard because behaviour is meant to be identical. It should still check the first fetch after the first sleep and then every six hours, the one-day and clock-set-back rule, the logging of each failure, and the handling of a serial that is not newer. The `StatusDocument` cases now call `read_status` and should accept and reject exactly the same bodies as before, including the 32-bit serial limit and trailing garbage. I will add no new assertions, since no behaviour changes.